Colouring widgets is done several different ways. The time-table grid, the day-style code and the schedule form each set palette colours by hand with their own small helpers or lambdas, and each one touches a slightly different set of palette roles. We want one shared way to set a widget's back and fore colours, so that every panel is coloured consistently and the duplication goes away.

In ColourTimeTableGrid a local lambda `paint` copies a widget's palette, sets only QPalette::Window from a BGR value, and writes the palette back. It does this for fraTimeTable, each lblHeader and each lblRow. The day-style file has its own SetColours, SetFore and SetBack, and they do not agree on roles: SetBack also sets Base, and SetColours also sets Button and ButtonText. frmSchedule::SetBackColour does yet another Window-only copy and stores m_backColour, and I expect nothing reads it through BackColour(). I will route all of these through the shared SetBackColor and SetForeColor helpers, with ColorFromBgr still doing the conversion, rather than moving one file's lambda into a common header. Because of this, the exact roles now depend on SetBackColor. I still need to check that it sets Window, and Base too for txtNotes, so the grid and the notes do not change colour.

I can also drop m_backColour and its getter once I confirm they have no callers. A test should colour the grid and check that each header gets ColourBack[0] and that fraTimeTable and each row label get ColourBack[3]. The columnLeft reflow is formatting only.